When an environment edit cannot get the file's lock because another process holds it, the failure only reports the file as busy. Users cannot tell which process to look at. The refusal should name the holding process's id where that can be learned, so a stuck or hung editor can be found.

Today LockFile takes an flock with a bounded wait. When the wait runs out it fails with EWOULDBLOCK, and Env::LockEdits turns that into EBUSY and reports nothing more. flock cannot tell who holds it. An fcntl record lock can: F_GETLK returns l_pid. So once the flock is taken I also take a whole-file F_SETLK record lock, only to name this process. The flock stays the real lock. This matters because a record lock is dropped when this process closes any other descriptor to the file, and the flock is not. When the lock is refused with EWOULDBLOCK, I ask F_GETLK and pass on l_pid if it is positive and the record is not F_UNLCK. I keep errno as LockFile left it so callers can still test it.

Some edge cases give 0 as the holder. An older build that took only the flock leaves no record lock to find. A holder in this same process is also not reported, because fcntl record locks do not conflict within one process. In both cases the report just says busy. The header must declare the new function, and LockEdits must build the refusal text from it. A test should hold the lock in a child process, shorten the wait through SetEditLockWait, and check that EBUSY comes back with the child's pid. It should also check that a holder using only the flock gives 0.